Evaluating VHDL range bounds spends more time than it should in the usual case. Most modules have only a handful of generics, and many bounds are plain decimal literals such as "7" or "1_000". Yet every bound still goes through full generic substitution and the expression evaluator, and every name search hashes substrings of the text. Bound evaluation should be cheaper for small generic tables and for bare numbers. Every result must stay exactly the same, including when two generics differ only in letter case or when a generic's name is itself made of digits.

Today `GenericTable` keeps its entries sorted by name length, longest first, with a stable sort. `positions_` maps each name to the first index that holds it, because `try_emplace` keeps the earliest entry. `firstPresent` walks the text. At each position whose character can start a name, it tries every length in `lengths_` and looks the substring up by hash, so it finds the earliest entry at or after `from` whose name occurs. For a table of a few entries, building and hashing a substring for every length at every candidate position costs far more than comparing the few names directly.

I will add a second search for small tables. When the current `best` is at most `kSearchedOneByOne` (16), I scan each position. At positions where a name can start, I compare the entries from `from` up to `best` in place, character by character, and lower `best` whenever one matches. Once `best` reaches `from` nothing earlier can win, so I stop early. I keep the hash path for larger tables rather than replacing it, because comparing one by one grows with the table size and hashing does not. Gating on `best` rather than on the table size also lets a search that starts late in a big table take the cheap path.

The subtle part is duplicate names. The hash lookup can only ever return the index stored in `positions_`, so an entry that repeats an earlier name is never found on its own. This is the case where generics differ only in case, assuming the table lowercases names, which I should confirm. The in-place search must act the same way, so each `Entry` gets a `firstOfName` flag. It is set from the `.second` of the same `try_emplace` call, and entries whose flag is false are skipped. I also have to guard the name length against the rest of the text (`length > size - pos`), since a long name near the end must not read past the end. The in-place compare matches the raw bytes of the text. That only matches the hash path if the caller already passes lowercased text and the stored names are lowercase, which is probably how `occursIn` and `substitute` use it, but I should check.

For `evaluateVhdlBound`, I add a shortcut. Once spaces and `$` are removed, a text that starts with a digit and holds only digits and underscores is read as a number directly. This is allowed only when `generics.occursIn(compact)` is false, because a generic named "1" would rewrite "12" into "52". Such text has no letters, so lowercasing it changes nothing. To read it exactly as the evaluator would, I move the digit loop out of `factor` into a static `readNumber` and have both callers use it, so the saturation through `held` and the later `clampToInt` stay the same. I will also tidy the formatting of `evaluate` and the `std::clamp` call while I am there.

The header needs the `firstOfName` member and the threshold constant, each with a comment. Nearby, there is a related chance to skip reading tokens in `afterLabel` and to build the operator index before main. Those fit the same goal, but they are separate edits.

For tests, the key property is that small and large tables agree. I will generate random texts and generic maps from pieces that include names differing only in case ("w"/"W", "wd"/"WD"). I then pad a copy of each map with two dozen unused "zz" names, which pushes it past the threshold, and compare `substitute`, `occursIn` and `evaluateVhdlBound` between the two. I also need explicit cases showing that a number is only read as it stands when no digit-named generic occurs in it: "12" and "2_1" with {"1" → "5"} must give 52 and 25, while "2_0 3" gives 203.